On Linux, the sign-in and settings windows always use the style's light look and their own highlight colour. They ignore whether the desktop prefers dark or light and which accent colour it sets, so they clash with the rest of a dark desktop. The windows should follow the desktop's preference and accent at start and when the user changes them. Without a portal, or with a portal that does not provide these settings, they keep the light look.

Today nothing reads the desktop's appearance, so the QML views get no signal of dark or light. I plan a portal-backed appearance object, a DesktopAppearance with a changed signal and a PortalAppearance implementation. It reads org.freedesktop.appearance color-scheme and accent-color from the settings portal at start and listens for SettingChanged. AppDelegate creates it through createDesktopAppearance and passes it to LoginView and SettingsView as an "appearance" initial property. Going through the portal rather than the platform theme means I control the accent and can follow changes myself. For the scheme, 1 means dark and 2 means light. The accent is a triple of components from 0 to 1 that becomes a "#rrggbb" string. A value outside that range, or anything that is not a struct, gives an empty accent. When the portal is missing or answers NotFound, the result must be light with no accent.

The fake portal needs an appearance map, Read and ReadOne handlers, and a way to emit SettingChanged on the Settings interface. My unit test should pin these cases. With no settings the object is not dark and has no accent. Dark plus the accent 0.8/0.2/0.5 gives "#cc3380". A change to light, and a change to an unset accent, both apply. An unrelated key such as "contrast" must not emit changed, so there are exactly four emissions. A non-struct value gives an empty accent. An app-level test should also check the window backgrounds and the sign-in button's highlight, skipped before Qt 6.5.